Sending a 14-bit controller value (its MSB then its LSB) or an NRPN sequence today means calling SendShort once per message. On JACK, each call is queued on its own, so the parts of a group can land in different process cycles, or get a thru copy slipped between them. A receiver can then see a half-updated value. Users need a way to send a small group of short messages that belong together so they arrive in order, as separate events, in one cycle, with nothing of ours between them.

Right now ByteSendingMidiService turns each short message into bytes through ShortMessageBytes and hands it to SendBytes. JackMidiService::SendBytes pushes one record per call onto the output carry's SendQueue. The cycle then writes whatever records fit. Nothing ties two consecutive calls together, so an MSB can go out in one cycle and the LSB in the next. I don't want to join the messages into one event either: an outside reader such as jack_midi_dump would then see six bytes where it should see two messages.

My plan is to add a SendShorts(handle, span of uint32) to MidiService, capped at kMaxShortGroup. The base version loops over SendShort and stops at the first failure, returning that result. In ByteSendingMidiService the override packs every message into one stack buffer and records each length in a lengths array. It rejects an empty group, an oversized group, or any message that doesn't encode. It then calls a new virtual SendGroup. By default SendGroup walks the lengths and calls SendBytes for each message, which keeps backends that can't group working as they do now. The JACK backend overrides SendGroup to queue one record with a parts count, so the cycle writes all of it or waits. That means the queue Header grows a parts field, Push takes it with a default of 0, and OutputCarry needs a WriteGroup. I still need to check that WriteGroup really places every part at the same frame.

The test should send a few hundred MSB/LSB pairs with a normal SendShort between groups, then check that the order holds, that each half of a pair is 3 bytes, and that both halves of a pair share a frame. It should also show that jack_midi_dump sees three separate events for a three-message group.